Opening and closing database objects is a hot path: every search opens and closes one object per entity. Keeping a closed object and later reusing it should cost as little as possible on that path, without changing which objects are kept or reused.

Today DbAccess declares keepSpare and reuse as ordinary static members in the header. They are defined out of line in db_object.cpp, beside the create and open/close code. The comment there already says they sit next to opening and closing so that both paths stay short. Even so, as plain external functions they are probably still separate calls on every close and every reuse-on-open. I want them marked inline in both the header declaration and the definition so the compiler can fold them into their callers. The header comment should note that the definition lives in db_object.cpp and that it is the only user.

Moving the bodies into the header would also allow inlining, but it would drag DbObjectState and the spares details into every includer. Keeping the definitions in the one translation unit avoids that. What I still need to check is that nothing outside db_object.cpp calls either function, because an inline function used elsewhere with no visible definition would fail to link. The behaviour must stay identical, so existing tests of spare reuse by record and by class should pass unchanged.